Appending and deleting records in the driver should honour the trigger scripts a work area can hold: before-insert, after-insert, before-delete and after-delete. Today these operations do not behave as trigger-aware code expects. A before trigger that answers -1 must veto the operation and leave the table untouched. An after trigger runs once the row exists or is marked deleted. Its answer becomes the operation's result, so append reports failure on -1 and delete passes the number back. Applications rely on this to validate and audit changes.

The area state has slots for trigger objects: a compiled script object of class RAVURIRI whose source defines a `Trigger(nArea)` function. `rdd::DbAppend` and the driver's delete entry, `lumDelete`, need to call the matching script around their work. The before script runs first. If it answers -1, the operation stops: no row is added and no delete flag is set. The after script runs once the change has happened, and its answer is what the caller sees. I need to check how the driver currently reaches these slots. I probably run a script by sending it a message much as the test sends COMPILE, passing the area number. That needs a look at the runtime's object API.

There are two shapes of result. For append, `DbAppend` returns a logic, so an after-insert answer of -1 has to become false even though the record is already there. For delete, `lumDelete` returns an integer, so the after-delete answer passes through unchanged, for example 5. A veto maps to `rdd::FAILURE`. An empty slot must mean no trigger, so ordinary tables keep working. A before answer other than -1, such as 0 or 1, lets the operation proceed.

The test builds scripts inline from a small helper that compiles "RETURN n" and asserts the compile succeeds. It first commits one row. A vetoing before-insert must leave `RecCount` at 1. Next it allows the insert and has the after-insert answer -1, which should give a false append but a count of 2. A vetoing before-delete must leave `Deleted` false and return `FAILURE`. Finally it allows the delete with an after-delete answer of 5, which should return exactly 5 with the row marked deleted. The test needs the runtime object header added to its includes.